When a histogram covers close large values, such as ends of 1000000.5 and 1000002.5, the main window's Min and Max fields show the ends in six digits and read alike. The quantile cell shows too few digits as well. The fields and the quantile cell should show as many digits as the interval table does, so that values the table tells apart never look the same. The distribution function's table and axis labels should also keep neighbouring x values apart.

Right now MainWindow fills minEdit_ and maxEdit_ with StrNaCarku(ResultHistogram.Min/Max). It does this in ShowInputPanel, in MultipleExit, and in ChangeRangeEnd, including the path where an entry is refused. The quantile cell also goes through StrNaCarku. That formatter gives six digits, so ends a couple of units apart near a million collapse to the same text. Meanwhile the result grid already uses ShownNumbersOf to tell the edges apart. I'll give MainModel a ValueText(x) that formats with ShownNumbersOf(ResultHistogram, Kind). I'll add a RangeEndText(end) on top of it that returns empty without a histogram. Every window call site then uses these two, and the digit choice stays in the model, where it can be tested without Qt. That is better than patching each StrNaCarku call with a wider precision, which would drift from what the table shows.

In the existing ShownNumbersTellTheEdgesApart test I'll check that RangeEndText parses back to 1000000.5 and 1000002.5, matching the grid. I'll also build a DistributionFunctionModel on the same histogram. Its table should have 7 x values after the heading, the first equal to 1000000, and all of them distinct. Its chart should have 3 bars, with the first label "1000000.5". I still need to look at whether the distribution model's formatting already gets this right or needs the same treatment.